The matrix kit's Solve and Det are only checked against Eigen within a tolerance, plus a few hand-picked exact cases. That cannot notice if the pivot choice on ties, the singularity cutoff, or the order of operations changes, and any of these can silently change results that downstream code relies on being reproducible. Matrices of small integers have many equal pivot candidates, so they are where such drift shows. I want a test, for both float and double, that requires Solve and Det to match the documented rules bit for bit on such matrices, including when Solve reports a singular system.

The existing typed tests in this suite compare Solve and Inv with Eigen and accept small differences, and there are a couple of exact 2×2 checks. A tolerance comparison accepts any pivot order that gives a numerically acceptable answer. So if someone changes how ties between equal-magnitude candidates are broken, moves the singularity threshold, or reorders the elimination arithmetic, those tests still pass, but the bits of the result change. Some code near the solver, such as the basis-vector completion that is being reworked at the same time, has its own exact arithmetic, and I want the solver's behaviour pinned just as firmly.

I plan to write the rules out as plain reference functions inside the test and compare against them with exact equality. For solve this means Gauss-Jordan with full pivoting. The search skips pivot rows already used and picks the largest absolute value with `>=`, so on a tie the last candidate in row-major order wins. It swaps rows r and c of both a and b. It returns 0 when the pivot's magnitude is below FLT_EPSILON or DBL_EPSILON. It sets the pivot to 1, scales by the reciprocal, and eliminates every other row with `-= d * pivot row`. For the determinant it is partial pivoting down each column with strict `>`, so the first maximum wins. A pivot below epsilon gives 0, each swap flips the sign, rows are updated with a factor `a[i][k] * (-1/piv)` added in, and the result is the sign times the running product of the pivots. Both references must match the kit's arithmetic exactly, or the test fails for a reason that isn't real. So I read them against the implementation, which still needs a careful look, rather than writing them from memory.

Equality within a tolerance can't do this job, and neither can Eigen, because Eigen breaks ties its own way. Random real matrices almost never produce ties, so they would not exercise the tie-break rule at all. Drawing entries uniformly from -2 to 2 gives many equal candidates and also plenty of singular systems, so the epsilon cutoff gets exercised too. I divide the right-hand sides by 3 so the values are not exactly representable, which makes rounding order show up in the bits.

There are edge cases. Singular draws must make Solve return the same 0 the reference returns. I still compare Det on those draws, since 0 from the cutoff is itself a bit-exact result. I fill x with -7 beforehand. Its contents are only checked when the solve succeeds, and the existing test of a singular solve still covers leaving x untouched. Det is called on the same a after Solve, so it relies on Solve not changing its input, and Solve takes its matrix as const. Sizes run from 4 to 9 and right-hand side counts from 1 to 3, taken from the repetition index, so only six combinations appear, each many times.

The test needs `<type_traits>` for choosing epsilon per type and `<utility>` for `std::swap`. I use the existing Work, Sz and the SolveSize and DetSize helpers, so nothing outside the test file needs to change for this check.

The test should fix the seed, run 300 repetitions, assert that Solve's return code matches the reference, and when it succeeds compare every element of x exactly, reporting the repetition and index. It should compare Det exactly every time. Finally it should require that more than 100 repetitions actually solved, so a generator that drifts toward only singular matrices cannot make the test pass without checking anything.